Large sprites that are almost entirely opaque are still blended pixel by pixel across their whole area. A single transparent or semi-transparent pixel is enough to make the renderer treat the whole picture as one that needs blending. Blending costs roughly ten times what a straight copy does, so big backgrounds with a few soft edges or translucent strips lose most of the fast path that fully opaque pictures already get. Such pictures should draw faster, and the frame must stay identical, pixel for pixel, to one blended draw of the whole picture.

Today drawTexture copies with SDL_BLENDMODE_NONE only when blend is Normal, tint alpha is 255, and the source is opaque as a whole, either through opaqueSource or texture.isOpaque(). Anything else falls through to a full blended SDL_RenderCopyF. The Texture already keeps per-row runs of opaque pixels (runs_ and rowRuns_), and isOpaqueRegion walks them row by row. The knowledge of which rows are opaque therefore exists, but only the all-or-nothing answer is used.

My plan is to pull the per-row check out of isOpaqueRegion into a public isOpaqueRow(y, x, width). It returns true at once when the whole texture is opaque. isOpaqueRegion then becomes a loop over it. In the renderer, a private copyOpaqueRows cuts the draw into bands of consecutive rows that are all opaque or all not. Opaque bands are copied and the others blended. This only gives the same pixels when the draw is pixel for pixel. So I require dst.w and dst.h to equal src.w and src.h, integer dst.x and dst.y, no flip, a source inside the texture, Normal blend, and full tint alpha. Scaled or rotated draws sample across band edges and keep the single draw. I also skip pictures under 128 by 128 pixels, and those with fewer than a quarter of their rows opaque, since extra draw calls would eat the gain. Returning false means nothing was drawn, so the caller falls back to the existing path.

Edge cases: a row that is opaque except at one pixel must count as not opaque for the full width. The same row must still count as opaque for a width that starts past that pixel. The run lookup handles this, because the run starting at or before x must end at or beyond x + width. The header needs forward declarations for SDL_Rect, SDL_FRect and SDL_Texture.

The test builds a 160 by 160 noisy PNG with half-transparent rows 40 to 49 and a single 0xFE pixel at (7, 100). It checks isOpaque and isOpaqueRow on those rows, including row 100 from x 8. It then compares a sprite draw against one SDL_RenderCopy blended in one piece, and the two frames must match exactly.